The native and Qt main windows expose the view callbacks the logic relies on, such as naming, showStatus, closeWindow and destroyWindow, as public members. Callers could bypass the logic and drive the window directly. These callbacks should be reachable only through the view interface, with brief notes on what each one does.

Right now the Win32 window class declares naming, showStatus, setStatusCaption, handleEvents, showAbout, closeWindow and destroyWindow as public overrides of the view interface. They sit beside the control handles, so anything holding the concrete window can call them. These calls belong to the logic, which reaches them through MainWindowView. I'll move them into the private section, ordered and commented by purpose: first the window's life, since it goes only when the logic says so, then the status label and naming buttons. A virtual override stays callable through a base reference even when it is private in the derived class, so the logic is unaffected. I'll do the same in the Qt window.

Tests that call these directly on the concrete window will stop compiling. The density test probably needs to bind a MainWindowView reference and call showStatus and setStatusCaption through it. The command-forwarding tests should still show that every menu item and button reaches the logic, and that Exit closes the window last. I'll factor the shared walk over commands into a support helper that both platforms use.